Several test and fuzz harnesses each define their own fake resource source and their own size-capped allocator. The copies drift apart, and none of them notices a buffer that a run forgets to release. The whole-run script harness also hard-codes firmware versions and builds for its "boot mode" and "newer application" identities, so those cases quietly stop meaning what they claim whenever the carried firmware changes. I want one shared set of fakes behind these harnesses, identities that follow the firmware the build actually carries, and a whole run that fails when any of its buffers is still held after the job ends.

The whole-run harness currently builds a private `CImageResources` on every run. It answers `Find` and `FindRecord` for the boot and application ids from `Images()`, with each record made from the raw size and `RawCrc`. It also builds a private `CBoundedAllocator` that refuses requests above `8u << 20` and otherwise hands out `new (std::nothrow)` arrays. Other harnesses carry near-identical classes: a one-resource source and a bounded, filling allocator in the decode fuzzer, a map-backed fake and an untouched-allocator counter in the image report tests, and an empty source in the dialog tests. Each copy has its own small behaviour, and none of them tracks outstanding allocations.

The version problem sits in `PickIdentity`. Case 2 reports `0x01080000` as a boot-mode loader at build 3000. The default case reports an application at `0x02070000`, build 14186, with boot `0x01080000`/8462, and that case is supposed to be "up to date but newer application". These literals only line up with the packed images by coincidence of the current release. Once the carried Solenne firmware moves, case 2 no longer reports the carried boot version, and the default case may no longer be newer. The fuzzer would keep running, but the downgrade-question path would go unexercised.

I'll switch to the shared test resources and test allocator that the other harnesses now use. The resources become a function-local static built once from `Images()`, adding both packed containers and both records. Images never vary between runs, so rebuilding the map per run is wasted work. The allocator keeps the same 8 MiB cap through its `limit`. That drops this file's need for `<new>`. For identities, I'll take the boot version for case 2 and, for the default case, the app build and the boot version and build, all from the carried Solenne machine info. The application version becomes `NewerVersion` of the carried one, so "newer" holds by construction rather than by arithmetic I redo on each release. Cases 0 and 1 stay as literal older identities. They only need to be older than what is carried, and those numbers are probably still far enough below it.

The new check is that `allocator.Live()` is zero after the job's scope closes. `CUpdateJob` and its environment are destroyed inside the inner block before the checks run, so every buffer the job held should be gone by then. I place the leak check after the transport failure and the open/close count checks. That way a transport failure is still reported first and the leak message doesn't mask it. It comes before `CheckHost`, because a leak is a structural fault regardless of what the host saw.

A few edge cases need care. A refused allocation above the limit returns null and presumably isn't counted as live, so the out-of-memory path must not trip the leak check. I should confirm that in the allocator's implementation. The static resources may hold spans into `Images()` rather than copies. That is fine only because `Images()` is itself static and outlives every run, which I should verify. The carried-firmware helper's `NewerVersion` must yield a value that the job really compares as greater, or the default identity collapses into the plain up-to-date case.

A fuzz run with no failures doesn't prove much, so beyond running the existing corpus I want the corpus entries that pick choice 2 and the default identity to still reach the boot-mode path and the downgrade question. I also want a deliberately leaking allocation in a scratch run to produce "a buffer of the run was not released".